Several source files in the record/field serialization code do not match the project's formatting style. Some single-line function bodies and builder chains run past the column limit. Some macro backslashes are misaligned. One include block is out of order. Some if/else statements and requires-clauses are crammed onto one line. Bring these files in line with the formatter configuration so that a format check passes and later diffs show only real changes. Behaviour and serialized output must stay exactly the same.

This file's field codecs have four long lines that break the column limit. Two are the `describe` functions for `MarketSpotForm` and `CommonFieldForm`, each with a whole `RecordBuilder`/`EnumBuilder` chain on one `static const auto desc =` line. The other two are the single-line `record_write` bodies for `GlobalField` and `ActorVariable`. The formatter wants the initializer wrapped after the `=` and the short function bodies expanded into normal blocks. I'm going to apply what the formatter produces rather than hand-tune the layout, so running it again later leaves these lines unchanged.

I won't touch semantics in any way. No reordering of builder calls, no renaming, no change to the variant names "MarketSpot" or "CommonField". The reformatting has to cover the other affected files too: the codec header macro and its if/else and requires-clauses, the parser file, the exchange-rate file, and the tests with their include order and long `EXPECT_EQ` lines. In the tests, the raw string literals in `ExactTexts` only get rewrapped, never split or edited. Their content is the expected JSON, so any change would alter what is being checked.

There's nothing new to test. The existing round-trip and exact-text tests in the stored-forms suite already pin the serialized forms. If those still pass after the reformat, and a formatter check comes back clean, that confirms the change was layout-only.